Controls can now start drags and pop up context menus, but the headless host used in tests does nothing with either. A test cannot see which cursor a running drag shows, which popup menu is on screen or where it is, or act out a user's pick of an item. The headless host should record these so that drag and menu behaviour can be tested without a display.

The host interface is getting DragCursorChanged and ShowPopupMenu, both no-ops by default. THeadlessHost today only tracks input events, painting and capture, and forgets a control in ControlDestroyed. My plan is that it keeps the drag cursor, set to crDefault whenever Dragging is false because the Cursor argument means nothing then. It also keeps the shown popup and its position. The interface says a pick runs Click later, only while the menu still lives and TPopupMenu::CanPick allows it. So rather than holding a raw pointer, which a destroyed menu would leave dangling, I hold the menu's WeakRef as a std::weak_ptr<TPopupMenu*>. GetShownPopupMenu then returns null once the menu is gone, and a null Menu passed in clears it.

PickPopupItem checks that a menu is shown and that CanPick(Item) holds. If not, it returns false and the menu stays. Otherwise it resets FPopup before calling Item->Click(), so a handler that opens another popup is not wiped out afterwards. This file needs menus.h. Tests should cover a pick on a destroyed menu, a refused item, a popup shown from inside Click surviving, and the cursor returning to crDefault when a drag ends.